The descriptor-limit code and the other platform code (main loop, event loop, file-system resolution, store) write their warnings through the general logging module. That makes the platform layer depend on logging code it should not need. Platform warnings should go through a reporting facility owned by the platform layer, with the same severity levels and message text as today.

Right now DescriptorLimitRaise includes "log/log.h" and calls LogPrintf with LOG_WARNING when getrlimit fails and again when raising the limit fails. Both messages pass errno and strerror. The other platform files do the same kind of thing. This ties the platform code to the log module even though all it needs is a way to emit a leveled, printf-style message. I am switching the include to "platform/report.h" and replacing each LogPrintf/LOG_* call with Report and the matching REPORT_* level. The format strings and arguments stay exactly as they are, and so does the control flow, including the return 0 and the ok = 0 paths. Only the call name and the level constant change.

The change has to be consistent across every platform file: the main loop, the event loop, FsResolve, and the store. A log.h include left behind in any of them would keep the dependency alive. It is probably worth grepping for leftover LogPrintf calls under platform. Report must take a format string plus varargs exactly as LogPrintf did, so that strerror(err) and the %03o-style formatting keep working. A test should force getrlimit or setrlimit to fail and check that a warning-level message with the same text arrives through the reporting sink. Both paths should still report failure, with a return of 0 on the read error.